The network tool keeps its own copies of byte helpers that the shared utility library already provides: length-prefixed item reading and writing, the stored-text byte scrambling, password-key packing and host-name cleaning. The copies behave slightly differently from the library. A field that arrives only in part is read as a partial number, and texts written to devices do not always use the device code page. The tool should rely on the library's versions so that it encodes and decodes records exactly as the other programs do.

Today this header declares ItemWriter and ItemReader for items with a 2-byte big-endian length, and ItemReader::Pop cuts an item to whatever bytes remain. It also declares Stored_Text_Step and Stored_Text_Unstep, and Read_BE treats bytes past the end as 0. Because of that last point, a field the device sent only in part still produces a value from its leading bytes. The bootloader test pins this: one trailing byte 0x10 decodes as Version 0x10. Elsewhere, Device_Password_Key and Clean_Host are written out by hand, and Firmware's Get_UInt32 unscrambles byte by byte. The utility library already covers all of these through TFIFOMini, kCrypto, kStr, kBytes and Evrensel_Sabitler. Two copies drift apart, so I remove the tool's item classes and scrambler steps rather than keep them as thin wrappers.

The device-list Ekle switches to TFIFOMini and its typed pops. Its Pop fills an out-parameter, so a small lambda keeps the MAC reads short. I still need to check every former ItemWriter and ItemReader user, and whether the library's behaviour on short buffers matches the old per-call defaults. Read_BE keeps its signature, but its rule becomes that a field not lying wholly inside B reads as 0. Its definition has to change to match, and so does the comment.

The bootloader test should now expect a partial trailing field to read 0, while the complete field before it still decodes (Version 0x0310). The sim tests should take the scramble step from Evrensel_Sabitler. The loopback test should expect the written name "Kapı" to carry the device code-page byte 0xFD, not a Latin-1 conversion.